The terrain patch selector refines more than it needs to. Every patch is judged against its bound with joined sides included, even a patch that ends up drawn with no joined sides, so flat or distant ground is split finer than the pixel tolerance asks for. Patches should be held to their plain error bound, and to the joined bound only when a side is actually joined to a finer neighbour. The tolerance and the one-level balance rule must still hold. Allocation failures while building should also say what was being built and roughly how much memory it needed.

Today `PatchSelector::Visit` takes `level.JoinedError(i)`, which is the larger of `Error` and `SideError + JoinError`. It scales that by `HeightScale`, projects it with `ProjectedError`, and refines while the result is above `MaxError_`. The joined bound is always at least the plain error. So every patch pays for joins it may never have, and the selection draws more patches than the tolerance requires. A patch only has joined sides when a same-level neighbour is refined, and that is exactly what `Collect` records in `Mask`. That information does not exist while `Visit` is descending, because the neighbours have not been decided yet.

My plan is to split the decision into two steps. `Visit` refines on `level.Error[i]` alone, and I pull the projection into an `Exceeds(Key, Error)` helper. Once `Balance` has drained `Pending_`, a new pass, `JoinsWithinBound`, clears `Drawn` and collects from the root. For each drawn patch with a non-zero mask above level 0, it checks `JoinedError` through `Exceeds` and refines the patch if the bound is too big. Refining adds children, which can leave a neighbour too coarse, so the work goes back through `Pending_` and balancing. It can also set a new mask on some other patch. For that reason `Select` repeats balancing and the join check until a pass refines nothing.

The loop ends because each pass that returns true refines at least one unrefined leaf, and the tree is finite. Level 0 is never refined, and `Collect` only returns leaves that are visible and not yet refined. The last pass returns false, so the `Drawn` it collected is the final list, and `Select` no longer needs its own `Collect` call. I considered storing side error per side, so a patch could be judged only on the sides that are actually joined. That needs more memory in `LodLevel` and a redesign of the tree; the whole-patch joined bound is enough here. Re-collecting every pass costs a walk over the selected tree each time, but the number of passes should be small in practice.

The child loop now appears in `Visit`, `Balance` and the new pass. I will pull it into one `Refine` that sets `REFINED` and visits the four children that exist. `Balance` keeps pushing the leaf back onto `Pending_` after refining a neighbour. The header needs the three new private members. Its comment should say that joined sides use their own bound, and that the error is projected at the nearest point in view.

Separately, the allocation labels in the build change from "terrain level-of-detail tree" to "Terrain build: level-of-detail tree". `Prepare` becomes "Terrain build: view flags" and passes the number of patches, one flag byte each, instead of 0. That matches the "Terrain draw: ..." labels elsewhere, and it presumably makes a failure report give a real size. A few long lines also get rewrapped to the formatter's width, and `PatchVertexHalfSteps`'s switch is expanded; neither changes behaviour.

A test should select views over rough fields, including sizes that are not 2^n + 1. It should check that every drawn patch with a non-zero mask has a projected `JoinedError` within the tolerance. It should check that every unjoined patch has a projected `Error` within it, and that neighbours still differ by at most one level. It is worth showing that flat or distant regions now yield fewer patches than under the joined-everywhere rule. With a tolerance of 0, where the terrain is visible the selection must still reach full resolution.